Overwriting a large file is slower than it should be. Within a pass, nothing reaches the device until the pass's single flush at the end, so the disk sits idle while the whole pass piles up in the write cache, and then the flush waits for all of it. Large passes should keep the device busy as they are written. The erase should still flush each pass before the next one starts. Tests also need a way to see where the erasing thread spends its time: waiting for filled data, writing, or flushing.

Today WritePasses seeks to the start for each pass and writes every block of the plan. For each block it takes the data from filler.Next(), writes it with WriteBlock and calls filler.Release(). Only after the last block does it call FlushFileBuffers and then report passFlushed to the test hooks. The flush has to stay, because it keeps one pass's data from being replaced in the cache by the next. But because it is the only push to the device, the device does nothing until the pass is fully cached. With the fill side now spread over several threads and a ring of buffers, writing into the cache is probably the fast part, and the flush at the end is where the time goes.

I'll add a FlushBehind helper. It starts working on the file only when a pass has more than FlushBehind::kBlocksPerFlush blocks. Each successful block write is reported to it with BlockWritten. After the pass's own flush succeeds, it is told with PassFlushed so it can start counting again. The real FlushFileBuffers call still decides whether the pass succeeded, and a failed write still returns at once. The helper lives on the stack, so an early return has to clean it up properly. I still need to check that its destructor waits for any flush it has in progress. Small files never start it, which keeps the per-file cost low in trees of small files.

For visibility I'll add a phaseBegun hook that takes an OverwritePhase. It fires FillWait before Next, Write before WriteBlock, and Flush before the pass flush, and it is a no-op when the hook is not set. Tests should check the exact order of phases for each block and each pass, that passFlushed still comes after the flush, that small plans never start flush-behind, and that a write failure stops the erase with no further phases.